The parallel per-seed depth-first search (dfs_seed) keeps its own copy of the expansion step that the serial search_dfs also contains. That step moves the path marks, trims the arena of finished subtrees, and walks and appends outgoing edges. The two copies can drift apart, so a fix to one silently skips the other. Both searches should share a single expansion so their behaviour stays identical.

Today both search_dfs and dfs_seed pop an index i, check the depth limit, call out_degree on the node, and run marks.move_to before erasing every arena entry after i. Then they iterate for_each_outgoing, calling edge_step on arena[i].state read afresh for each edge, push_entry and count_append. Open paths are pushed on the stack. The expansion steps differ only in what happens when an edge stops a path. The serial search materialises it. The seed version bumps the atomic found counter, increments stopped_paths, and keeps the path only while max_paths allows. Even the comments in dfs_seed say "as in the serial search", which shows the duplication is known.

I'll pull the shared body into a detail helper, expand_depth_first. It takes the adapter, config, arena, i, the stack, marks, stats and cache, plus an on_stop callback. That callback receives the appended index j and returns a Walk. The helper returns its error through Status. Templating on Stack and OnStop leaves each caller its own stack type and its own stop handling without any virtual calls. Each caller keeps its pre-checks (the max_paths early continue in dfs_seed, the progress tick in search_dfs) outside the helper. The ordering matters and must survive the move. The marks move before the erase, and arena[i] is re-read after each push_entry because appends can reallocate. Tests should check that serial and parallel runs produce the same paths, stats and max_depth. They should also cover max_paths cut-offs and a graph deep enough to force arena reallocation during expansion.